When the exact pivots alone solve a branch-and-bound node, the children's floating-point runs get no warm start from where that LP ended. They only receive the node's original warm start. Children should start from the parent's final exact basis, handed to the engine as statuses it accepts as its own, so they re-solve faster.

The plan is to turn the exact solver's final basis into a WarmBasis of engine statuses, and then have FloatSimplex::start_from load those statuses directly. For that to work, each WarmStatus value must equal the matching ClpSimplex status code: isFree, basic, atUpperBound, atLowerBound, superBasic and isFixed. If they drift apart, a basis built outside the engine would be read with the wrong meaning, for example upper read as lower, and no error would be raised. A static_assert next to start_from, checking all six pairs, pins this down at compile time. The alternative is a mapping switch, but that adds a translation step and code to maintain, while an assert costs nothing at run time.

The rest lives in other code. LpSolver needs to keep the pivots' final basis and clear it at the start of every solve. NodeJob gets a flag that asks for the warm start to come from the pivots. solve_node builds the warm basis only when the fast path is off and a final basis exists. warm_basis_of can refuse, which probably happens when two auxiliary columns of the same row are basic. The test should check three things: the number of basic statuses equals the row count, an engine started from this basis reports optimal immediately, and the engine's warm_basis afterwards returns the same column and row statuses. The programs should include Ge and Eq rows so the other row statuses get exercised too.